When a signal such as SIGINT or SIGTERM arrives after a freeze has completed its new statics, the process still dies from the signal. The statics are already frozen, so failing invites freezing the same items twice. The freeze should finish, the program should report the signal, and it should exit successfully.

Today RollBackFreezeOnSignals rolls a freeze back when a signal arrives before the new files are complete. Past fpNewFilesFlushed and the jsComplete journal write, a signal only waits for the freeze to finish and then takes its usual effect. That means a killed exit status even though the new statics already replaced the old ones. Instead, once the freeze marks itself completed, the handler should just record which signal came. I'll expose that through SignalAfterCompletedFreeze, which returns the name, such as "SIGINT", and is taken once so the next call returns null. The caller can then mention the signal and end with success. A signal after the freeze has fully returned still acts as usual.

The run's final "Process finished" line becomes the shared SProcessFinished constant. That lets the terminal host probably tell from the logged line that a freeze completed, even when the write failed, and report a log failure as "the statics were frozen, but…". Tests should check that a SIGTERM at fpMarkedComplete and at fpIndexTempDeleted gives exit code 0 with "SIGTERM" noted and the new files in place. They should also check that an ignored signal notes nothing.